The pelliform check that a letter id followed by a digit id of another width gives three series uses one-letter ids, "A" and "B". Those are unlike real series ids. The check should use realistic letter ids, so that it tests only the letters-versus-digits distinction.

The test ids_made_of_digits_keep_their_series first checks that two digit-id series read in as 2. It then writes mixed.txt from one_column("A", 1900, 40), one_column("432", 1910, 30) and one_column("B", 1905, 35), and expects "Total series read in: 3 1900 1939 40". Alongside this, pelliform is being taught to keep ids that hold blanks whole in tab and comma saves, instead of splitting them at blanks. A bare single letter is an unusual id and is probably more exposed to how the reader now tells an id apart from surrounding text. I want this test to fail only if letter and digit ids of different widths get merged, not because of how a one-character id is read.

So I use SITEA and SITEB instead. They are still all letters, still a different width from 432, and still distinct from each other. The year ranges stay as they are, so the expected count of 3, span 1900 to 1939 and length 40 stay the same. I leave the first, digits-only half of the test alone. The new read_back test in the other file covers ids that hold blanks.